Monster and tile glyphs are written as bare character literals ('R', 'G', 'O', '.', '#', and others) throughout the dungeon code. The spawn table, the fallback pick and the glyph-to-monster mapping each repeat the same letters on their own. If one of these letters changes in one place and not another, spawns and lookups go quietly wrong. Every file should use one shared set of named glyphs so each meaning is defined once.

The spawn table in this file lists each monster by a bare character. There is 'R', 'G', 'B', 'S', 'J' and 'O', each with its first floor and weight numbers. floor_spawn_pick falls back to 'G' in two places: when the total weight is zero or less, and after the loop. These letters only mean anything because other code reads them the same way. The sibling switch in monster_type_of_glyph maps 'G' to M_GOBLIN and the rest likewise. The map-building code matches 'O' when placing orcs, and also tests '.' and '#'. Nothing ties these copies together, so a typo or a renamed glyph would give a monster with no type, and nothing would fail loudly.

Other files are moving to named glyph constants from a shared header, world/glyphs.h. So this file includes that header and uses GLYPH_RAT, GLYPH_GOBLIN, GLYPH_BAT, GLYPH_SKELETON, GLYPH_SLIME and GLYPH_ORC in the table. The goblin fallback uses GLYPH_GOBLIN. I leave the numbers in each row as they are, and the weighting logic is untouched. The constants must stay plain chars so that SpawnRow, the switch cases and gmap stores still compile. A test should check that each pick for a given draw and floor matches what it gave before, including the zero-total fallback. It should also check that every glyph the spawn table can return maps to a monster type other than M_NONE.